When a text passed to the exchange-file writer contains a CR, LF or NUL, the reader splits the line there or stops at the NUL. The tail becomes a stray host command, or every later line is lost. Each line written should read back as exactly one line, whether the file is buffered or streamed.

Today `TTextFileWriter::Line` copies its input verbatim and then appends CR LF. The ASCII overload has two routes: a `memcpy` into `buffer_` when the line plus CR LF fits in what is left of `kChunk`, and otherwise a plain `Put`. The UTF-16 overload encodes or widens the text as it is. Nothing stops a CR, LF or NUL inside the text from reaching the file. The reader ends a line at CR or LF and ends the text at NUL, so text such as a label holding "\r\nhd" turns into its own command. I'll write each of those three units as a blank. That keeps column positions and drops nothing, which rejecting or escaping would not.

For the u16 overload I only pay for a copy when a break is actually present. In that case I blank the text into a reusable member buffer, `blanked_`, kept next to `widened_` in the header, so its capacity is reused from one line to the next. Blanking before the ASCII check also covers the encoding path. For the ASCII overload I blank in place after the `memcpy` on the fast path. `Put` gives me no hook for this, so the long-line case needs its own chunked copy loop that flushes when full and blanks each piece. The header comment on `Line` should say that breaks become blanks. A test should send both a hostile ASCII text and a text with a non-ASCII character and an embedded LF, in buffered and streamed mode. It should check the exact bytes, including that the lines after them survive.